The main window's popup menu can print a cover and open printer calibration, but it cannot produce a file a print shop can take. Users want to export a PDF from the window in which the front and the back each sit on a page of their own with bleed. Any problem during that export should be reported in the window the same way other commands already report theirs.

TFrmMain builds its popup menu in buildPopupMenu. The menu already holds the calibration entry, which opens TFrmCalibration for the default printer, and it ends with a separator and undo/redo. The constructor already routes the notice signals of ProjectCommands and PictureCommands to showNotice. m_print, the PrintCommands object, has no such connection, so anything it reports from a new export would go nowhere. The command-line tool is gaining a --pieces mode for the same pieces PDF. I don't want to shell out to that from the window. I will call a PrintCommands method, exportPieces, so the GUI and the tool probably share the print-side code behind it.

I will connect m_print's notice signal to showNotice the same way as the other two. Then I will add a Czech action named "ExportPieces" after the calibration entry. Its tooltip will explain the one-piece-per-page layout with bleed. The lambda will take m_print as its context, so the connection is dropped if m_print is destroyed. PrintCommands still needs the notice signal and exportPieces itself, which I need to check or add. A test should find the action by its object name, trigger it, and check that a write failure reaches showNotice.